The recording desktop fake used in tests has no way to reveal that a dialog, alert or other desktop call came from a worker thread. The real Qt desktop cannot survive that, so a test could pass while the application would crash. The fake should mark any call made off the main thread in its record, so tests catch it. The fake and its interface also still speak of "panels", a term for file dialogs that fits poorly on this desktop, and the fake carries inspection lists that tests no longer need. Both should be tidied.

Today every FakeDesktop method appends its own entry to `calls` with a kind and values. Nothing records which thread the call came from. Archive work runs on the pool, and the real desktop's widgets must only be touched from the main thread. A completion that reaches the desktop from the pool would still leave an ordinary "error" or "alert" entry, and the test would go green. I want each entry written through one private helper. It builds the `Call` and, when `QThread::currentThread()` is not the application's thread from `QCoreApplication::instance()`, puts "off the main thread: " in front of the kind. The prefix changes the kind string itself, so an existing `kinds()` or `count()` assertion fails without each test having to check threads. That is why I prefer it to a separate flag that tests would have to remember to read.

Because every method goes through the same helper, none can forget the check. The conflict and progress methods further down need the same treatment as the alert and dialog ones. One edge case is a fake built before any QCoreApplication exists. The helper then has no application thread to compare against, so I need to decide how it behaves and make sure it doesn't crash. The helper also appends to `calls` from whatever thread called it, and QList is not thread-safe. I should keep that in mind, since a test that hits this path already has a bug to report.

While I'm in this code, I'm dropping `fileChoices`, `saveChoices`, `conflicts`, `cancelProgress` and `pendingPasswordAnswers`, and `clear()` then only empties `calls`. The chooser methods stop storing their argument and leave the parameter unnamed. `showProgress` and `askConflict` probably stored into the removed members too and need adjusting. I still have to search the tests for any that read these members and either rewrite them against `calls` or keep what they need. The wording moves from "panel" to "file dialog" in the Desktop interface, QtDesktop and the controller. The parameter is renamed `choice` in all three declarations so the overrides match.

For tests, I want one that calls a desktop method from a plain QThread and asserts the recorded kind carries the prefix. Another should assert that the same call from the main thread records the bare kind. The existing tests that queue file, save, password and conflict answers should keep passing unchanged, since the queues and the recorded values are untouched.